User-facing error texts about the video site's replies and connections are written as inline string literals, scattered across several source files. That makes the wording hard to review as a whole, easy to let drift out of step, and awkward to change or translate. Gather them into one shared place, keeping what each message says unchanged.

In this file, DescribeReplyWithoutInfo explains why a reply gave no video info. Today it builds its sentences inline. If the reply never started, it says the site closed the connection without answering. For a non-HTTP reply, or a 2xx status other than 204, it says the reply held no video info. Otherwise it assembles the status number, the reason phrase when there is one, and " (to …)" with the location when the status is a 3xx redirect, then wraps all that in "answered … instead of the video's info." The reply reader, the body decoder and the TCP socket each write their own literals in the same way. I want every such text in a shared messages header: plain constants for fixed sentences, and small functions for sentences with parameters.

Here the status formatting moves into AnsweredInsteadMessage. I pass the reason through PeerText, and for a redirect I pass the location through PeerText too; for any other status I pass an empty QString. The function then has to skip an empty reason and an empty location exactly as the inline code did, including a redirect that has no Location header. Since the only aim is to move the text, a test should compare the output before and after for each branch: reply not started, no info, a status with and without a reason, and a redirect with and without a location.